When the program is already running and the user starts it a second time with a schedule file, say from the file manager, that file should open in the running window. The window should come to the front and treat the file exactly as File > Open would. If an editor dialog is open, the file should wait until the dialog closes, so the dialog's work on the document is not disturbed.

Today OpenDocument asks for a folder and name and then does the real work inline. It calls LoadScheduleIntoLists, shows msgScheduleReadError on failure, and otherwise stores openFolder, documentFolder and documentName in the settings before refreshing the buttons and the title. A file handed over from a second start needs that same sequence without the dialog. So I split everything after AskOpenFileName into OpenScheduleFile(folder, name), which returns whether the load succeeded. OpenDocument then just calls it, and a damaged file still leaves the document, lists, title and folders as they were. The handover itself arriving here is probably wired up elsewhere in the application, and that still needs a look.

OpenHandedFile restores the window if it is minimized, raises and activates it, and appends the path to a queue. If QApplication::activeModalWidget() is set, an editor is working on the document, so I defer. The first queued path starts a 200 ms single-shot timer, and openWaitingHandedFiles keeps re-arming it while a modal is still up. Retrying on a timer is simpler than hooking every dialog's close. Draining the queue with std::exchange means several files handed over during one dialog all open in order, each through OpenScheduleFile, and the last good one wins. It also means no path is opened twice if more arrive mid-loop. The path is split with DirectoryPart and FileNamePart. A test should check that a bad file shows the error and changes nothing, and that a file handed over while a modal is open only opens after the modal closes.